Several tests check a list's size with a non-fatal expectation and then index into that list anyway. When the size is wrong, the test goes on to read an element that may not be there, such as recorder->posted[0] in the notifier test. That can crash the whole test binary instead of reporting one clean failure. These tests should stop at the failed size check.

In the VellNotifier test, the expectation on recorder->posted only compares the list to a one-element list. If the comparison fails, the test still goes on to build the NotificationResponse from recorder->posted[0].userInfo. An empty list there is undefined behaviour in Qt, and probably an assert or a crash, which hides the real cause. The fix is to make that comparison fatal with ASSERT_EQ, so the test returns before anything is indexed.

I considered adding a separate emptiness guard before the element access. But the comparison already pins the exact contents, so making it fatal is enough and keeps the test short. The companion tests get the same treatment wherever a size check comes before first(), last() or [i]. The rest of the notifier test, the respond call and the check on answers, keeps its current non-fatal expectations. The test should still confirm that exactly the newApp request was posted and that the answer comes back unchanged.